Tools are supposed to plug into the canvas view through one narrow interface, but every tool hook receives the whole view object today. Tools reach straight into it: they set its right-button flag directly, map points through its viewport widget, and start and kill its timers. The colour picker's "Caret on" target is a plain member of the type tool, so colouring the caret cell depends on knowing which concrete tool is current. I want tools to see only a defined set of things they are allowed to do, and the caret colouring to work through the tool interface for any tool that has a caret.

Right now every hook on CViewTool, from Activate and Deactivate through the mouse, key, compose, paint, cursor and timer hooks, takes a CArtView&. That hands a tool everything the view has, including its Qt widget side. The select tool writes view.m_bRightButton directly and calls view.viewport()->mapToGlobal for the canvas menu. The type tool calls view.startTimer and view.killTimer for its caret blink and checks view.CurTool(). The header comment promises that tools draw into the overlay and write cells through one channel, but the signature does not hold them to that. Anything public on the view is available, and the select tool even reaches a data member.

My plan is to replace the CArtView& parameter on every hook with a CToolContext&, declared in tool_context.h. The context carries exactly what tools use: cell and canvas sizes, the cell frame, the tracker, the selection, the drawing state (with a SetRightButton setter instead of the raw flag), the host, MapToGlobal, StartTimer/KillTimer, CurTool, and the track geometry. The const hooks, DrawsUnderGrid and CursorIdAt, take a const context, matching the const view they take now. The header then needs only a forward declaration of CToolContext instead of CArtView. I could instead trim CArtView's public surface and keep passing the view. But the view has to stay a full widget for the rest of the program, and a separate context also lets tools be driven without a real view.

The second problem is ColourCaretCell. It is a non-virtual member of CTypeTool taking the view, so whoever serves the colour picker's "Caret on" target has to know it is dealing with the type tool. I will add a small IToolCaret interface with a pure virtual ColourCaretCell(CToolContext&, COLORREF), plus a virtual Caret() on CViewTool that returns nullptr by default. CTypeTool inherits both and returns this. The context can then offer the current tool's caret (CurrentCaret), and the picker asks for it without naming a tool. IToolCaret gets a protected non-virtual destructor because it is a capability view of an object owned elsewhere and must never be deleted through. COLORREF now appears in this header, so it pulls in core/char_cell.h, which presumably defines it.

Edge cases follow from that. When the current tool has no caret, CurrentCaret is null, and the picker must treat "Caret on" as doing nothing rather than dereferencing it. Colouring the caret still records no undo step, as the type tool's comment already says. The type tool's OnPaint keeps its CurTool() != TOOL_TYPE guard, now asked of the context, so it needs tool_codes.h directly instead of getting it through art_view.h.

Every tool override has to move to the new signatures: the type tool, the select tool, and the others that probably override the same hooks. The type tool's private helpers (CaretIndex, MoveCaret, the cell-point helpers, TypeChar, Backspace, UpdateCaret) switch to the context too. CArtView has to build and own a context and pass it in its dispatch, and the colour picker's call site needs to go through the caret interface. All of those still need a look when I make the change.

Tests should pin down several things. Caret() is null on the select tool and non-null on the type tool. Colouring the caret cell changes that cell's colour without adding an undo step. Activate starts exactly one blink timer through the context and Deactivate kills it. A right-click inside the grown canvas rectangle sets the right-button state through the context and opens the host menu at the mapped global point.